The X11 scrolling-capture tests repeat the same code again and again. Several tests draw the whole page at two pixels per point by hand and count mismatched rows with a hard-coded 800 × 4 byte width. The two overlay-driven tests each copy the drag-to-select sequence and the result plumbing. Adding another such test means copying all of it once more, and a fix in one copy can miss the others. I want each test to read as the page it sets up, the region it chooses and what it expects, with exactly the same checks as today.

Right now `StitchesTheWholePageRowForRow`, `TheFirstFrameIsReadWithoutTheOverlay` and `WaitsForAProgramThatDrawsAndScrollsLate` each build an 800-wide RGB32 image of `2 * PageView::pageHeight` rows and paint `PageView::paintPage(p, 400)` into it under a 2× scale. Then each one, plus `StitchesAPageBetweenStickyBandsOnce`, loops over the rows and `memcmp`s 800 * 4 bytes per row. The two overlay tests also share a long block. It starts a `RegionSelectionController`, hands the chosen rect to a `ScrollCaptureService`, keeps a nested `std::optional` so that "finished" can be told apart from "cancelled", waits for one exposed overlay window, drags with xdotool, and then waits for the result.

I'll pull these into three helpers in the anonymous namespace. The first builds the whole-page image. The second counts differing rows of two same-sized images, comparing `bytesPerLine()` bytes instead of the literal 800 * 4. For an 800-wide RGB32 image that is the same 3200 bytes, and RGB32 scanlines carry no padding, so the check stays as strict as before. The sticky-band test keeps its own expected picture, since its layout differs, but it uses the row counter too. The third helper runs the selection-and-capture flow for a given QRect and settle delay. I'd rather pass the rect than raw coordinates, because the late-page test already has a `rect`, and the drag should follow it.

The drag end needs care. The old code went from 100,50 to 500,850, which is the top-left plus the full width and height, not `QRect::bottomRight()`, which is one pixel short. So I compute the end as `topLeft() + QPoint(width, height)` to keep the selected area the same. For the middle of the drag I use `selection.center()`. The old hand-picked midpoints differ from it, by up to 49 pixels in the fading test, but that point only gives the overlay some motion during the drag, so I expect the exact value not to matter. The final move to 1000,700 that gets the pointer off the region stays.

gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns `std::optional<QImage>`. So if the overlay never opens, I use `ADD_FAILURE()` and return `std::nullopt`. The xdotool steps and the wait for a result become `EXPECT_TRUE`. The nested optional collapses on return: a cancelled selection and a timeout both come back empty, and callers `ASSERT_TRUE(result.has_value())`. That is enough for these tests, because either way they fail at the same point. One thing does change. The fading test waited 60000 ms for the result and the late test 120000 ms. The helper uses 120000 ms for both, which only loosens the fading test.

The settle delay is a parameter. The fading test needs 600 ms for the overlay to fade in, and the late-page test used none, so it passes 0 and its timing stays the same. The late test still checks `page.offset()` after the capture, as before.

No new tests are needed, since this is a refactor of the tests themselves. What must hold afterwards is that every existing assertion still compares the same sizes and still expects zero differing rows, and that each overlay drag covers the same region as before. I also need to check that `<optional>` and `<cstring>` are already included in this file.